Today corvo-server serve takes every setting as a command-line flag. A deployment with many settings ends up with a long, hard-to-maintain command line. Operators want to pass a configuration file (`--config FILE`) that holds "name = value" lines for the same names the flags use, with anything given on the command line still winning. Errors in the file should point to the file and line.

The Options constructor walks the arguments and stores each recognised option in m_values. A name outside `known` makes it throw "unknown option ... (see corvo-server --help)". Nothing reads settings from anywhere else. I want a config option whose value is a file path. Once the command line has been parsed, I move m_values aside and clear it. Then I read the file into the now-empty map and copy the command-line entries back over it. That gives "the command line wins" without needing any knowledge of individual options. It also lets the file reader detect a key set twice inside the file, because the map holds only file entries while it reads.

The reader, readConfig, opens the file and throws if it cannot. It trims spaces, tabs and carriage returns, so files with CRLF line endings work, and it skips blank lines and lines starting with '#'. Each remaining line must contain '='. Name and value are split at the first '=', so values may contain '=' themselves. Every error about a line of the file is prefixed with "file:line: ". A key that is "config" itself, or is not in `known`, is rejected, so config files cannot nest. Lines are numbered from 1 and count skipped lines too, so the reported line matches what an editor shows. Tests should cover: a file-only value, a command-line override, a duplicate key, an unknown key, a line with no '=', a missing file, and comments and blank lines. The usage text also needs to mention --config.